When a PDF output file cannot be written, Generate just returns failure. The person is never told which file failed or why, so a run can look as if it worked when no file is there. The caller needs to learn whether the person cancelled, which file was not written, and the system's reason. Then it can tell the person plainly.

Today FinishOutputFile builds and writes an output file, and offered only adds a written file to GENFILENAMELIST and offers it to the user. When written is false it simply returns false. The thread error from the failed write is left unread, and by the time Generate returns it may have been overwritten or may be a leftover from earlier. I want the writer to keep the first unwritten file's name and its reason, so the caller can report it. To keep the reason belonging to this file, I clear the thread error at the start of FinishOutputFile. In offered's failure branch I record the file through noteUnwritten. noteUnwritten keeps only the first failure, so a later batch file cannot replace it. When the error is a fileSystemError with a non-empty driverMessage, I store that driverMessage, since it is the system's wording. Otherwise I store the general text.

For this to work, moveFile has to set a driver error on failure; errno may be zero, so it falls back to EIO. Generate has to reset the fields and record cancellation. The header needs accessors, and the caller in the report frame has to show the message unless the run was cancelled or the report is mailed. Tests should pin down three things. A failed move reports the target name and the OS message. Only the first failure is kept. An earlier, unrelated error never appears as the reason.